When a verification point fails because the loop current never settled, the record keeps only "fail", the same as a point that was out of tolerance. After saving, nobody can tell from the stored record, the JSON, the CSV export or the records window why that point failed. The reason has to be kept with the point wherever the record goes: in both database backends, in JSON and CSV, and beside the fail in either language. Records saved before this, including ones in databases of older schema versions and in the outbox, must still open and show no reason.

In the store tests, MigratesADatabaseOfEveryOlderVersion brings a fresh database up to each older schema version with migrateSchema. If the record tables exist (from >= 1), it writes one earlier record through RecordWriter. That worked while RecordWriter and every older points table had the same columns. Keeping a reason per point means the points table gets a new column, and RecordWriter will fill it. Against a database left at version 1, 2 or 3 that insert fails, so the migration test can no longer build its old data this way.

I don't want to teach RecordWriter to write an older layout only for the tests. A test fixture for old data should look like what the old program actually stored. So I'll add a small test helper, writeAsBeforeReasons. It writes records, runs, points and audit rows with a plain positional "INSERT INTO … VALUES (?, …)", one bound value per column, in the order those tables had before reasons. For points that is the record id, run index, point index, input, reference, expected, measured, error in mA, error in percent and the pass flag. Because the inserts are positional, the helper depends on the old column order, and I'll check that order carefully against the migrations. A missing or extra column would make exec fail, and the helper asserts on that with the table name and the database's error text. The helper also reads r.dacCodes without checking it first, which is fine because sampleRecord always sets it. The migration test then calls this helper where it used RecordWriter before, so every older version is still covered.

The new behaviour needs its own test, KeepsWhyAPointFailedAndOlderPointsShowNoReason, run on both backends. The first half writes a record whose as-found run's second point never settled into a new store. Its error is inside the tolerance but the point failed for that reason. The test lists it back and expects the whole record to compare equal, with the reason on runs[0].points[1]. Comparing the whole record does not check that the reason takes part in equality, which is why the reason is also checked on its own.

The second half covers migrating. It leaves a database at schema version 3, writes the earlier record the old way, then opens the store, which migrates it, and writes the unsettled record. The list should hold two records, the newer unsettled one first and the earlier one second, both equal to what went in. Every point of the earlier record should read back with an empty reason. That pins down that the migration fills existing rows with no reason (empty, probably via a default or a null mapped to "") rather than failing on them or inventing one.

Other parts of the project have to change along with the tests. The point type needs a reason member. The schema version goes up, with a migration that adds the column on both backends, and the writer and reader handle it. In JSON, the reason is written only when a point has one, an older object without it reads as no reason, and a reason that isn't a string is refused. The CSV export gains a point_reason column. The records and verification windows show the reason beside the fail in Chinese and English. The measuring code has to set the reason when a point doesn't settle, so that the event recorder stores it. Those parts have their own tests in other files.

The main thing the store test must pin down is that both a new database and a migrated one keep the reason exactly, and that older rows read back with an empty reason rather than an error.